The Games menu's letter game and matching game do nothing yet. Choosing either one leaves the reader on screen, because the main window treats those two activities as not hosted. The games should appear in their places in the main window and start when chosen, just as the word list, picture list and recognition test already do. The letter game's quiz and tip dialogs should open the same way as every other dialog of the window. Its help should open in the usual help dialog. Until this works, two menu entries stay dead.

Today `hostsView` accepts only activities 1, 2, 4 and 8, so `showActivity` ignores the game commands and the reader stays up. A test, `CommandsOfViewsNotHostedYetLeaveTheReaderShowing`, pins exactly that. `ShowUserControl` already has cases 3 and 6. They reset the store's test flags and make the `WordPPK21` and `WordFFK1` places visible, but those places are empty: nothing builds a `WordPPK2` or `WordFFK` and puts it inside. So the work is to host the two games and then open the gate in `hostsView` for 3 and 6.

I'll add a `hostGames` step to the constructor, next to `hostListAndTestViews`. It builds the letter game from the view context and the host, since the game needs to reach back to the window. It builds the matching game from the context alone. Each view goes into its place through a margin-free `QVBoxLayout`, so showing or hiding the place is all `ShowUserControl` needs to do. I'll make this call after `runModal` is set. The game's own `runModal` should forward to the window's `runModal` at call time rather than copy it. That way a test that swaps the window's `runModal` also catches the game's quiz and tip dialogs. The window's `EndGame` then asks the letter game whether it can end, so the window probably stops treating the game as always endable. That path still needs a check against `EndOtherCtrl`.

Starting each game belongs in `ShowUserControl`. For case 3 I call `InitGamePPK` after the place becomes visible, since that opens the first quiz and the view should already be on screen. For case 6, `StartGameFFK` runs before the place is shown, so the board is laid out when it appears. The letter game also wants its help text. I'll add `ShowGameHelp` to the host interface and to the window's adapter: the window loads the PPK help into the shared help dialog and runs it through `runModal`. The fake host in the tests needs the new override too, with its own counter.

For tests, the old "not hosted yet" test goes away. In its place, choosing either game should now switch `iDisplayCtrl` and show the game. `ARunningActivityThatRefusesToEndKeepsItsView` now sees a modal from the game's first quiz as soon as it shows activity 3. It has to clear the recorded modals before checking that later commands open nothing. Useful extra checks are that the quiz goes through the window's `runModal`, and that `ShowGameHelp` runs the help dialog once.